The project's include blocks and brace layout are inconsistent. Some files put "printing/print_surface.h" before the Qt and standard headers, and some short members sit on one line. The code should match one formatting convention throughout, so that automated formatting produces no noise in later changes.

In this header, the project include "printing/print_surface.h" comes first, followed by a blank line and then QString and vector. The clear() member, which empties ops_ and resets pageAnnounced_, is written on a single line. Other files follow the same pattern. Some put project headers ahead of Qt ones, QStandardPaths and QPushButton are out of alphabetical order in the Qt platform source, and one-line function bodies appear elsewhere too. This looks like the output of a formatter configured to group system and Qt headers before project headers and to expand short function bodies. I will apply that convention to this file and its siblings rather than reorder by hand in only one place.

The change is purely presentational. clear() still clears ops_ and sets pageAnnounced_ to false. Moving the print_surface.h include after the system headers changes no declarations. Its forward declaration of QIODevice stays as it is. The only risk is a header that silently depended on include order, so every translation unit should still build. No behavioural test is needed, though a format check in CI could pin the style down.